On the country info screen, a long country name or capital runs off the right edge of the 240-pixel screen. It is simply clipped, sometimes partway through a letter. Examples are "South Georgia and the South Sandwich Islands", or capitals that are really sentences, like Nauru's or Israel's. Such text should instead end at the last whole word that fits, followed by "...", and a single word too wide for the screen should be cut between characters. Separately, I want an assurance that no facts page of any place ever needs a horizontal scroll bar in the field list.

Today the header handles width in only one way. A title that is too wide to centre moves to the left edge: 34 M's start at x = 1, 35 M's at x = 0, and an empty name sits at 120. The title is still drawn in full, though, so the clip cuts it wherever the screen ends. The capital line has the same problem, and real capital strings can be long explanatory phrases. Lines whose value is "N/A" are not drawn at all, and that must stay so.

The cause is that DrawText has no idea of a right limit. I could wrap the header text, but the header has fixed rows, and wrapping would push the category selector and the list down. So I truncate instead. I'll put a FitTextToWidth helper and a DrawTextWithin(p, text, right) call on Canvas, rather than cutting strings inside the screen. That way the cut is measured with the same Font that draws the text, and any other screen can reuse it. It also lets the canvas record the text as it is actually drawn, so LastPaintTexts shows what the user sees and not the full string. The position stays where the whole text would have started, so a centred or left-moved title keeps its placement.

The cutting rules have a few edge cases. First I try to keep whole words, from the longest run down, always with the ellipsis counted in the measured width. Before adding "..." I strip trailing spaces and the characters , ; : - so "Jerusalem; note - Israel ..." becomes "Jerusalem; note..." and not "Jerusalem; note -...". When not even the first word fits, I cut between characters and step over low surrogates so a pair is never split. With 35 M's this gives 22 M's plus "...". If not even "..." fits, the result is empty. Without a font, the text comes back unchanged.

The test for long titles becomes a table of cases. Each case has a name, a capital, the expected title x, and the expected drawn title and capital. The cases are the empty name at x 120 and the South Georgia title cut to "South Georgia and the South Sandwich..." at x 0. Nauru and Israel keep their centred titles at 102 and 99, with their capitals cut to "no official capital..." and "Jerusalem; note...". The last case is the single overlong word. The expected number of painted texts is 1 when the capital is N/A and 2 otherwise.

The second need is about the facts list, not the header. I want a test that loads the real data, collects every place through AddAllPlaces into a small ListSink, and asserts there are 256 of them. Then, for each place and each of the kCategoryCount categories, it sets country_name, selects the category, calls FillFieldList, and checks that the list's horizontal scroll info is not visible. On failure it should report how many of the 1,792 pages overflow and name each place/category pair, so a data change that breaks the layout is easy to find. At the end it presses the exit button so the run finishes with 0.

Whether every page passes today with the existing wrapping still needs a look. If some page overflows, the wrapping or the list width will have to change as well, and the test will name exactly which pages. I also need to check that the screen uses DrawTextWithin, with the screen's right edge as the limit, for both the title and the capital.